Dead characters ignore their death effect: a computer character vanishes the moment it dies, and the hero just lies still for the frame rate's frames. The configured death effect should play first, and the death should end once it finishes. An effect that loops, or one whose value never moves, must not leave the death running forever.

Right now DrawDying never draws anything. It returns 1 at once for a computer character, and for the hero it counts m_nDyingFrames until they pass the frame rate. I want Die to reset whatever effect is running and start the death effect without looping. DrawDying will then run it through RunCharaEffect and report the death over when that ends. The catch is an effect whose start equals its end, such as a zoom from 32 to 32, or one whose step is too small to move the value: its value never passes the end, so it would never finish. So I need a helper that says an effect is done once nFrame exceeds kTenthFrames times P0, plus one. A missing row counts as done, and a negative P0 is clamped to 0. Per the contract, P0 is tenths each way of a there-and-back run. The helper's declaration goes in the header.

Frozen frames must not advance the effect. DrawFrame also needs to stop removing characters in frozen frames, because a nested loop can draw while the game thread is walking the lists. Tests should pin the hero's frame counts for each mode and for a row with no kind, and check that a frozen frame leaves the dead character listed.